Keyword searches through the search databases are slow when a keyword is made of common characters. The full-text lookup reads every trigram of the keyword as a phrase, with its positions, so a common keyword costs about as much as scanning the table. Searches should come back quickly whatever the keyword is. They must still return exactly the same records as now, both for titles-only searches and for searches in titles and marks, and keywords with quotes or repeated character runs must keep working.

Today `matchText` wraps the whole keyword in double quotes, doubling any quote inside, and puts `name : ` in front when `titlesOnly` is set. The trigram index turns that phrase into every trigram of the keyword and checks their positions. For a frequent trigram, those position lists are as big as the table, which is where the time goes. As I understand it, the SQL already puts a LIKE test next to the MATCH for each keyword, so the MATCH does not need to be exact. It only needs to return every real hit and not too many others.

So I build a conjunction of a few separate trigram terms instead of one phrase. I take trigram starts every three code points, add the final trigram so the tail is covered, and if that gives more than four starts, I keep four spread evenly across them. Each term is quoted with quotes doubled, duplicates are dropped, a single term stands alone, and several are joined with AND inside parentheses. Requiring all of them still returns every record that holds the keyword. Limiting the count to four keeps the lookup cheap on long keywords. I work on `toUcs4` code points so characters outside the BMP are not split. A keyword shorter than three code points would give an empty "()", so I depend on `indexable` keeping those keywords away from this function. I also replace the bool with a column name that defaults to both columns, which makes the column choice visible at the call. Every caller of the old signature has to be updated, including `matchExpression`.

Tests should pin down the exact text for keywords of three, four and six code points and for a long one, plus quote doubling, merging of repeated trigrams, and the column prefix. They should also confirm that search results match the old phrase search once the LIKE has filtered them.